The test helper header puts its access specifiers (public/private) flush with the class brace. That doesn't match the two-space indented style the project's formatter expects. Running the formatter, or a format check in CI, flags this file. The helpers should follow the house style so formatting stays clean and diffs stay free of whitespace churn.

The test helpers TempFolder, ScopedEnv and LogCapture in the mellora::test namespace each write their public and private labels at column zero. Members are indented four spaces. The project's formatting convention puts access modifiers two spaces in, halfway between the class line and the members. This file probably predates that setting or was never run through the formatter, so a format check would complain about every label.

The fix is purely whitespace. I'll shift each public: and private: label to a two-space indent and leave everything else alone. Constructors, the deleted copy operations in ScopedEnv, the sink registration in LogCapture and the mkdtemp logic in TempFolder keep their exact behavior. I'd rather reformat by hand-matching the formatter's output than touch the formatter configuration, because the configuration is the agreed standard. Other headers may carry the same flush-left labels and are worth a look. No test changes are needed, since nothing observable changes. Only the build and the format check need to stay green.